When the update service answers with a version that carries build metadata, such as "1.1.0+build5", the update check fails with "Could not check for updates." because the text is rejected. Such an answer should be taken as a version. Build metadata should play no part in deciding whether it is newer, as semantic versioning requires.

Today parse_version_text accepts only digits, letters, full stops and hyphens after the leading digit. Any '+' makes it return none, so a well-formed semantic version with build metadata looks like garbage. The fix is to let one '+' through, and only when non-empty metadata follows it. "1.2.0+" and "1.2.0+a+b" stay rejected. The returned text keeps the metadata, so the About window can show "Version 1.2.0+build7 is available."

For ordering, I cut the text at the first '+' inside version_parts rather than in parse_version_text. That way the displayed version stays whole, and compare_versions and is_newer_version both ignore the suffix. The header comments need to spell out the new grammar and say that metadata is ignored. Tests should pin down the parsing cases. They should also check that "1.1.0+build6" is not newer than "1.1.0+build5", that "1.1.0" and "1.1.0+build5" are not newer than each other, that "1.1.0-rc1+build5" is not newer than "1.1.0", and that the About window says "latest version" for the same release.